Two things go wrong when cells and shared strings are read from a workbook.

First, a cell typed as a number, boolean, error or shared-string index whose value is empty or only whitespace comes back as an empty text cell. Only a text result (a formula string or inline string) can legitimately be blank or whitespace. Anything else with no digits should read as no cell at all, while blank text results keep their exact content.

Second, shared strings leave the `_x000D_` escape in place literally, so users see `line_x000D_` instead of a carriage return.

Both should read as users see them in the spreadsheet.

Right now the parser treats a cell's value text uniformly once it has been trimmed. A number cell holding "   " and a bool cell holding "" both end up as `A1=s:`, an empty string cell. That is wrong. A number, bool, error or shared-string cell with nothing in its value is not a value of any kind, and inventing an empty string makes these cells compare unequal to a genuinely absent cell. Only the text types carry meaning when blank. A formula can return " " or "", and an inline string can be empty. So the rule I want is that whitespace-only or empty content reads as no cell for every non-text type, and is preserved verbatim for text types.

I could instead push the blank check down into each type's conversion: the number parse, the bool parse, the shared-string index lookup and the error code. That scatters the same decision in four places and would still need a separate path for the empty shared-string index, which would otherwise probably surface as a bad-index error. One decision made on the raw value before dispatching by type is simpler. It also has to run before any trimming, because text types must keep " " and "\t" exactly. The existing case " a " staying " a " already shows that text is not trimmed. Non-blank non-text values like " TRUE " still read as before.

Shared strings need the `_xHHHH_` escape decoded, at least for `_x000D_` becoming a carriage return. The existing case expecting `line_x000D_` literally has to flip to `line\r`. The corpus file with `_x000D_` pins an interaction I need to respect. The escape supplies the CR, and then a raw CR LF line end follows in the XML, which XML normalization probably turns into a single LF. The expected text is therefore "ABC\r\nDEF". Decoding must happen after entity and line-end handling, not before, or the CR would be folded away.

For tests, the unit table needs the blank cases across the types:
- Number, Bool, SharedString and Error with blank content give "none".
- Str with " ", "\t" and "" keeps each exactly.
- InlineStr with "" gives empty text.

On the corpus side, I want an escapes workbook whose formula cells carry cached string results full of quotes, ampersands and angle brackets. Checking both the cached value and the formula text catches any double-unescaping there.

Separately, a SCOPED_TRACE in the cell-equality tests should qualify `::testing::Message` from the global namespace. It is a small tidy-up that changes no behaviour.